The panel test fixture duplicates a frame-of-entry search that other tests also need, and exposes a general Show entry point plus a frame-count override on ShowStandard that probably nothing relies on. Share the search so every test finds entry frames the same way, and keep the fixture to one clear way of showing a standard recording.

Right now PanelTest has Show(path, frames, frameDurationMs), which sets the fixture's frames and engine.frameDuration and asserts ShowRecording. It also has ShowStandard(fileName, frames = 0), which looks up the recipe and forwards to Show. A frames value of 0 means the recipe's ExpectedFrameCount. FrameOfEntry walks Records()->frameIndex for the first frame whose entryIndex matches and returns -1 when none does. That loop is useful outside panels, so I'm moving it into the testing support next to ShowRecording as a free function that takes the records pointer. The fixture method will just forward Records() to it, and it must still handle a null pointer.

I'm folding Show into ShowStandard and dropping the override. Frames then always come from ExpectedFrameCount and the frame length from RecipeFrameDuration. I still need to check that no panel test calls Show directly or passes a frame count. The header comment should then describe only the standard path. Tests should confirm that FrameOfEntry returns -1 for null or absent entries and the first matching frame otherwise.